The surface-class tests check that facets with no nodes or ten nodes choose no class, but nothing pins down what happens when the column falls outside 1 to 3. A column like that should be refused and reported only where the name is picked from the type table. Cylindrical facets and rigid-surface kinds, which take their names elsewhere, should still get them, and their key should keep the column. Without a test, a later change could quietly refuse valid surfaces or let bad ones through.

The SurfaceClasses test that covers refusals loops over node counts 0 and 10. After that it checks that choose(3, 3, 0, 0, 0, 5) gives "TSURF1", that the count is 1, and that one level -3 message is left. That settles node counts but not columns. The column matters in two places: the table lookup that picks a name, and the key that is stored for the class. I want the test to show that only the first of these rejects a bad column. I'll add cases with column 5. A cylindrical facet, choose(6, 5, 0, 1, 0, 0), should still name "CYLSURF1". Its table entry at 28 * 1 + 2 should hold -50, which fits a key that keeps the column at -10 a step for a cylindrical facet. A rigid kind, choose(1, 5, 0, 0, 0, 4), should give "ARSR". Together these bring the count to 3.

Then I'll check the refusals. A table-picked facet with column 5, choose(3, 5, ...), and one with column 0, choose(1, 0, ...), should both return an empty name. The count should stay at 3, and each refusal should be reported, so the level -3 messages go from 1 to 3. Since the test now covers columns and rigid kinds as well as node counts, I'll rename it to say so. This is a test-only change, so whether the code already behaves this way still needs a look when I run it.